In the measuring view, text typed into the text field for the text tool is lost if the user switches to another tool and back, resizes the window, or presses Escape before placing it. The right and middle mouse buttons also start shapes as if they were the left button. Deleting shapes with a code the view does not know should do nothing. Anything listening also needs a reliable notice whenever the stored shapes really change. Tests should pin all of this down.

Today the view copies the line edit's text into the model's own text field only inside mouseDownAt, just before the model handles the click. Choosing a tool, resizing and abandoning a shape probably all go through syncTextField, which pushes the model's stale text back into the line edit, so anything typed since the last click is wiped. My fix is to forward each textChanged from the line edit to the model as it happens, and drop the copy at click time. Once the text is placed the model clears it, and the field should then read empty. The test types "cell wall", flips to kModeAngleThreePoints and back to kModeText, resizes to 700 by 500, calls abandonShapeInProgress, and checks that the field still holds the text. It then clicks twice and expects exactly one stored shape with that textValue and an empty field.

mousePressEvent reacts to any button at the moment. I make it ignore everything but Qt::LeftButton. The test presses and releases right and middle in line mode and checks that bLine1stPoint stays false.

For deletion, the model only acts on codes 0 and 1, but the view still refreshes for any code. I give the model a typed removeShapes that takes a ShapeRemoval, and have the view reject other codes before it gets there. A new shapesChanged signal fires only when the shape count actually moves, comparing the size before and after. The test stores one line, then calls deleteshape with 2, -1 and 255. It expects the one shape to remain and no signal. Then deleteshape(0) should emit exactly once.